Several source lines run past the project's line-length limit, for example the settings key construction in AppSettings::writeConfig and readConfig. Wrap them, and sort include blocks alphabetically, so the code matches the formatter's style and later formatting runs do not produce noise.

In AppSettings::writeConfig the settings key is built by joining entry.group, a slash and entry.key on one long line. In readConfig the lookup with QStringLiteral("%1/%2").arg(...) also sits on a single long line. Both pass the column limit, and so do lines in the serial-port, language, Modbus and helper code. A formatter run would rewrite them anyway, so the cleanup belongs in one place and should not mix with later logic work. It also means I need to sort include lists such as QFile and QFileInfo, and tavihelper.h and taviappearance.h.

I break each statement where the formatter would: after the assignment's equals sign, or inside the call's parentheses, and before binary operators. Nothing changes in behaviour: the key text, the isValid/isEmpty check and the value handling all stay the same. The existing settings round-trip tests should still pass. The real check is that the formatter reports nothing left to change.